The bookie selector on the main window can become slow when its list of bookies is long, for example after hand-editing. The box has a fixed size, so it should never need to measure every entry. It should stay responsive however many bookies there are.

Right now cboBookies is an editable combo box with NoInsert, an unlimited line-edit length and placeholder edit text "Select Bookie...". Its geometry comes from rectFromTwips like the other controls, so its size is fixed. It still uses the default size-adjust policy, though. That policy probably makes Qt walk every item to compute a size hint. The popup's list view also measures each row separately. With a long hand-edited list, both of these scale with the entry count for no benefit.

I'll switch the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. That bases the hint on the minimum contents length rather than on the items, which suits a box whose size is fixed anyway. For the popup, I'll qobject_cast the view to QListView and set uniform item sizes. Bookie names are plain single-line text, so equal row heights are a fair assumption. The cast guards against a view that is not a QListView, so I need the QListView include.

A test should fill the combo with many entries and check three things: the box size stays unchanged, the popup opens, and a selection by index still works.